The builder test checks arcs in terms of the trace data's linked callee entries: it walks a caller's list with `next()` and expects an arc's user data to point back at the entry. The trace data is moving away from per-entry structs chained through `next()`. The test has to keep checking the same things without them: each arc is still found through the graph, its user data still tells its caller and callee, and main's successor arcs are exactly the arcs of its three callees.

The test currently reads `proc(1).callees[0]` as a pointer to a `CalleeEntry`. It checks that the first entry has callee 2 and a nonzero arc. It then queries that arc's user data and expects the entry pointer back. For successors it follows `data_.next(*e)` to collect each entry's `arc`. Elsewhere the callee lists are becoming contiguous index ranges: a procedure's `list_at[t]` to `list_at[t+1]`, read through `d.callee(e)` and `d.count(e)`, and arc handles are noted per caller in `TraceData::arc_handles`. So there is no entry struct left to hand out as user data, and the test no longer compiles.

I will take the main→f arc from `data_.arc(1, 2)` and assert it is nonzero before querying user data. The user data is now a value that encodes both ends rather than an entry pointer, so I decode it with `arc_ends(u.pValue)` and check caller 1 and callee 2. I could compare the raw value against some expected packing, but that would tie the test to the encoding; checking the decoded ends states the real contract.

For the successor set I walk `list_at[0]`..`list_at[1]` of main and map each callee through `data_.arc(1, callee)`. The set comparison and the size-3 check stay, so a missing or extra arc still fails. One edge case: a self-call would look up `arc(1, 1)`, but main in this fixture has no self-arc, so that is fine here. The `arc` and `arc_ends` helpers probably need a look in the test fixture or TraceData to confirm they exist and agree with how the builder records handles. The node user-data check on `proc(4)` is unchanged.